When a user copies text out of the app, the clipboard picks up invisible bidirectional isolation marks along with the text, so what gets pasted elsewhere differs from what was on screen. Copies should carry exactly the text as shown, in every widget, process-wide.

Today the header comment for installProcessHooks lists only some of the hooks. It names keepFocusInView, OrluneSettingsView::installWindowRole and keepToolkitSettingsOffDisk. It leaves out installBoundedTextAccessibility, even though installProcessHooks already calls it. The isolation marks get into displayed strings, probably to keep mixed-direction text laid out correctly. When the toolkit copies that text, the marks go to the clipboard with it. Stripping the marks at each copy site would be scattered and easy to miss. So I install one process-wide hook, keepCopiesAsShown, right after installBoundedTextAccessibility and before the window-role hook. Like the others, it is installed once and only from installProcessHooks, never from a widget.

The header comment is the contract for what the function installs. I rewrite it to list every hook: the accessibility one that was missing and the new copy one. The implementation file gains the new include and the call. A test should copy text that contains isolation marks from a field and check that the clipboard holds the text without them. It should also check that calling installProcessHooks a second time has no further effect.